The background-replacement test for foreign clips feeds the replacer a clip made from the ffmpeg test pattern. That pattern has no person in it, and a background is only put behind a person, so the test does not exercise real replacement. The clip should show a photo with a person in it, cut to 16:9. The test should also fit the replacer's completion callback, which now reports an outcome rather than a bare optional URL.

Today writtenClip calls writeForeignClip with only the URL and the clip. The picture helper always uses lavfi testsrc at 160x90 with a sine tone, so every written clip shows the synthetic pattern. For StartsWithTheFirstPictureAndLastsAsLongAsTheClip that input has no person for VideoBackgroundReplacement to separate from the background. The test then checks timing and the first picture, but on a clip where nothing is actually replaced. I let writeForeignClip take an optional still-picture path that defaults to empty, so all the other callers keep the test pattern unchanged. When a path is given, picture loops the image at the clip's frame rate for the clip's seconds. The sine input is still added afterwards, so the audio is the same as before. A crop to iw:iw*9/16, then a scale to 160:90 with setsar=1, puts the photo in the same 16:9 frame as testsrc. That crop assumes the photo is at least as tall as 9/16 of its width, which is probably true of a portrait photo but is worth keeping in mind.

In the test I load "model.png" from foundation::Bundle::main(). I assert that it exists with a clear message, so a missing resource fails plainly instead of inside ffmpeg. I also need to check that the build copies that picture into the test bundle. The start callback now receives an Outcome, so the test takes outcome.movie for the promise. The test should still pin down that the result starts with the first picture and lasts as long as the clip.